On the iPad tab shell, the Downloads tab cannot be its own list while still reflecting the app's downloads. Today a download manager screen owns its downloads, so a second screen would either be empty or would need to share the phone-side screen instance. The iPad Downloads tab should be its own screen that shows the same shared downloads the rest of the app starts and tracks.

Today DownloadManager owns its downloads, and AppDelegate builds a single one, handing it a callback that triggers a library rescan. Search screens add their downloads to that one manager, so only one screen can show them. The iPad tab shell is built with no arguments, so whatever it puts in its downloads tab cannot share those rows. The plan is to split the state out. A DownloadQueue holds the downloads and hands each finished file to importHandedOverFile, so it appears in the lists straight away. Each DownloadManager then becomes a view over a queue passed to it. AppDelegate creates the queue before any screen that uses it and passes it to the search screen, the shared manager and the cancel-on-skin-restart connection. iPadTabController then takes the queue in its constructor.

In this test I build the shell from delegate->downloadQueue(). I check that the third tab's root, index 2, is a DownloadManager, that it is not the delegate's manager, and that its queue() is the shared queue. Those are the two properties that matter: the tab is a list of its own, and it uses the shared downloads. The test also needs the DownloadManager header. The existing tab count of seven and the other root checks should still pass.